Block-wise entity decoding reads every block twice when nothing has been reserved yet: once to see whether it holds a '&', and again while decoding it. Most text has no '&' at all, so the common case pays for two passes over the whole string. Each block that is not kept should be read once. Decoded output must stay exactly the same. The decoder and the copy of kept blocks must still get their room before any decoding that needs it, so that nothing is allocated at a point where allocation is not allowed.

Right now `DecodeInBlocks` computes `hasWork` for each block by calling `scan::FindUnit` for '&'. It does this whenever room has not been made yet, or when the block is kept (`b < keptBlocks`). If `hasWork` is true and `reserved` is false, it reserves the decoder: either the '&' count for a single block, or `longest`. It also allocates `original` and then calls `DecodeRange`, which walks the same units again with `scan::MoveUntil`. Until the first '&' turns up, every block is scanned twice, and for '&'-free text that is every block.

My plan is to put the reservation into a `makeRoom` lambda guarded by `reserved`. `DecodeRange` will take a callback that it calls once, just before it handles its first '&'. Kept blocks still need their own `FindUnit`, because `copied[b]` has to be known and the block saved into `original` before the in-place decode overwrites it. So kept blocks with a '&' call `makeRoom` directly. Blocks that are not kept skip the separate scan, and room is made from inside `DecodeRange` only if a '&' actually appears. I considered caching the scan result, or having `MoveUntil` report the position, but both would change the shape more than a callback does. `DecodeStreaming` passes an empty lambda because it reserves on its own terms.

The edge case I need to check is the single-block path, where `makeRoom` counts '&' over `data[0, starts[1])` after `MoveUntil` has already moved some units in place. Output never runs ahead of input, and everything before the first '&' is plain text with no decoding yet. So the moved units hold no '&', and from the '&' onward the data is untouched, which means the count stays correct. Allocating `original` late is also fine. If `reserved` is still false when an unkept block reaches a '&', then no earlier kept block had a '&', so none of them needed copying. The comment on `DecodeRange` should now describe the callback contract.

Tests should check that output is unchanged for several cases: text with no '&', a '&' only in a block after the kept ones, a '&' in a kept block, and a single block whose first '&' sits late in the text. It would also help to confirm that nothing is reserved when the text has no '&'.